The ticket batch browser's Proof button looks at every batch tagged anywhere in the session, not just the ones this window tagged. If another window tags a batch, this window's proof prints that other batch. The proof should list only this window's own tagged batches. When it has none, it should say so.

Today `proofList` calls `anyTagged("Proof Listing")`. That check is a static helper that looks at `taggedBatchIds()`, which probably covers every row in the shared `GLO.TAGQUE`. It then calls `PrintINTicketProof`, which builds its batch list from the whole queue inside `TicketProofListing::list`. So a tag placed by another window counts for both the emptiness check and the listing. The window already keeps its own tag set in `tags_.ownTags()`, and I want both steps to use that. I'll make `anyTagged` a const member that checks `ownTags()`. The listing needs to accept a batch list, so I'll split out a `printTicketProof(batches)` that the window calls. The old `PrintINTicketProof` entry point stays as a wrapper that still collects the whole queue, in case other callers depend on it. The posting path probably uses the same `anyTagged` check, so it needs a look.

The test should have another window add `TagQueueRow{2}` to the global queue while this window owns no tags. Pressing `?PROOF` should then show "You have not tagged any batches for Proof Listing." and produce an empty call log. The probe should add the row only once, so repeated probes don't pile up tags.